Sound refusals in a pair list are misplaced. A refused sound is reported at the card's position, not the sound's own column, and is named by its full path, not as the user wrote it. Only the first refusal appears, so each bad sound costs one more run. Every refused sound should be reported at once, at its own line and column, with its field as written.

Today `mitHerkunft` only takes a `Kartenangabe` and puts `karte.Herkunft` in front of the message. In a list with a third column, the sound sits in that column, but the refusal still names the card's place. For example it says "Zeile 1, Spalte 2" where the sound is at "Zeile 1, Spalte 3". The message also quotes `karte.Ton`, the resolved path. The card is going to carry its own sound origin and displayed name, with fallbacks to `Herkunft` and the path. So the callers need to prefix a bare origin string. An overload of `mitHerkunft` that takes a `QString` keeps the card version as a thin forward. That is simpler than building a temporary card or copying the empty-check into each caller.

Both places that report sound refusals need this: the sound preparation step and the place that writes the sounds. Preparation should also stop returning on the first failure. It should collect every refusal into one list and end it with `NichtsGeschrieben`. An empty origin still leaves the message bare. Tests should pin down several refused sounds from one list, each shown at its own line and column and named as written.